The grid core's row and column update operations (count changes, inserts, removes, frozen and header changes, size changes) build the low-level hint record themselves. They fill in its numeric id and its row or column fields directly. So the core is tied to the hint record's layout and to a set of magic numbers, and a replacement hint implementation cannot see these changes as meaningful calls. The core should hand each change to the hint implementation by meaning. The other views must still receive exactly the same notifications as they do today.

Today each `Axis` descriptor carries member pointers into `CGXGridHint` (`hintFirst`, `hintSecond`) and a group of numeric ids: `countHint`, `insertHint`, `removeHint`, `frozenHint` and `sizeHint`. `UpdateCount`, `UpdateInsert`, `UpdateRemove` and `UpdateFrozen` each construct a `CGXGridHint` with the axis's id. They write the old count, the range, the old frozen and header counts, or the insert count (in `countOrResult`) through those pointers, copy the flags, and pass the record to `g.SendGridHint(hint, createHint)`. The rows and columns tables differ, among other things, in which id and which member they use: 3/4, 8/7, 10/9, 15/16 and 5/6.

This is the problem. The abstract hint implementation already has typed senders for selections and similar changes, but these core paths bypass it. They encode the wire format themselves, so the hint numbering is spread across the core. Any alternative implementation would have to decode raw ids instead of overriding a method.

I will add typed pure virtuals to the abstract hint interface: `HintRowCount`/`HintColCount`, `HintInsertRows`/`Cols`, `HintRemoveRows`/`Cols`, `HintFrozenRows`/`Cols` and `HintRowHeights`/`ColWidths`, plus the others next to them. The concrete update-hint implementation then rebuilds the very same records through a small helper that picks the row or column members, so the ids stay where the record format is owned. In the core, a helper `HintSender(createHint)` probably returns the implementation when a hint should go out and null otherwise. Each axis method then picks the row or column call with `rows ? … : …`. I could have kept the member pointers in `Axis` and added one generic "send id" virtual. That would keep the numbers in the core, which is exactly what I want out. A pair of calls chosen by `rows` is cheap and readable.

Behaviour has to match. The hint is still sent before `InvalidateCachedVisible` and the current-cell handling, as it is now. Flags pass through unchanged. The insert count is still cast to `long` into `countOrResult`. Remove and frozen carry the same two values in the first and second row or column members. Remove passes a null object, which matches the old record, where no object was set. When `createHint` says no hint should be made, or there is no implementation, `HintSender` should return null so nothing is sent. I need to check that this mirrors what `SendGridHint` did with the same flag, including any local-only handling it may have done.

Other changes follow. With the `Axis` fields gone, the include of `CGXGridHint.h` leaves this file. The size-change path that used `sizeHint` must move to `HintRowHeights`/`HintColWidths`, passing the old sizes vector or null. `HintReinitCurrentCell` and `HintRefreshViews` become overrides of the new virtuals. Every other subclass of the abstract interface must implement the new methods, or it will no longer compile.

A test should plug in a recording hint implementation. It should check that each row and column update calls the matching typed method with the exact arguments. It should also check that nothing is called when no hint is requested. A second test should run the real implementation and confirm that the receiving view gets the same id and field values as before: for example id 3 with `row1` holding the old count, and id 7 with `col1` and `countOrResult` set.